Effect passes should always shade with the water state passed to their most recent render call. Right now `EffectPass::render` re-registers the `u_inWater` setter on every frame. A pass drawn alternately in and out of water must reliably switch the effect each time, without that per-frame setup.

Today `render(bool inWater)` calls `m_mesh->bind("u_inWater", ...)` each time with a fresh lambda that captures the float value. Whether the quad then sees the new value depends on how `bind` treats a name that is already bound. If it keeps the first entry, the flag probably sticks at the first render's value. If it replaces the entry, we still rebuild a setter every frame. I still need to check `bind` to know which case applies. Either way, binding inside `render` is the wrong place.

I'll bind `u_inWater` once in the constructor, next to the time uniform. The setter will capture `this` and read a new member, `m_inWater`, which defaults to false and is assigned in `render`. Because the setter captures `this`, a copied or moved pass would leave the quad pointing at a stale object. So the header must delete copy and move and explain why. I'll also check that call sites never copy or move an `EffectPass`.

For the test, I'll build a full-screen shader that writes `u_inWater` into the red channel. It will render the pass with true, false, then true, and read back a center pixel each time, expecting red to be 255, 0, 255.